Adding a watermark from the document view does nothing today: it only logs that the feature is not available yet and returns false. Users need to design a watermark, preview it on the document's pages, and apply it only when they confirm. Cancelling must leave the document unchanged.

Right now FormOfdView::DealAddWatermark is a placeholder. It logs "[FormOfdView::DealAddWatermark] not available yet" under lcDocwindow and returns false. I want it to open the watermark design dialog. I give the dialog the page count and the current page from pageManage, plus the page scenes so it can preview. Only when the dialog is accepted and returns a non-null WatermarkTemplate do I hand that template to SetWatermark and return true. The dialog works on copies of the pages, so a cancelled session never touches the document. That is simpler than applying changes live and rolling them back.

There are early exits. A null pageManage returns false before any dialog is built. A rejected dialog returns false, and so does an empty template.

The tests that expected the old warning need updating. The action-table row for 48 goes to the dialog-driving test. The named-command test expects a dialog notice instead. It also has to filter out the offscreen "propagateSizeHints()" warning that shows up when a frameless dialog is displayed.